On high-DPI screens the clan emblems on the clans page look blurry, because they are loaded as plain pixmaps and get upscaled. They should render crisply at the screen's scale, the same as the other pictures in the app.

In ClanPage::addEntry each emblem is built with QPixmap(entry.emblemPicture()) and set on a ClickLabel. That pixmap carries a device pixel ratio of 1, so on a scaled display Qt stretches it and the emblem goes soft. The same problem is being fixed across the app: the game page picture, the about dialog and location pictures are all moving to a shared SharpPicture::pixmap loader from platform/sharppicture.h. The generated art is also being drawn at Artgen::scale(). So the right move here is to call that loader too, rather than setting a device pixel ratio by hand in this page.

The label geometry comes from Twips::rect(240, entry.top, entry.emblemWidth, 225) in logical units, not from the pixmap's size. That means nothing else in this function has to switch to deviceIndependentSize, unlike the about dialog. Only the include and the one call change.

A test should check that an emblem loaded at scale 2 has a device-independent size equal to its logical size, and that its pixel ratio matches the screen's scale.